After an update isn't applied, the note saying so is meant to clear once a new program is put in by hand. Today the note ties itself to the program file's device and inode numbers, which can change when the disk is mounted again. A remount alone can then look like a new program and clear a note that is still true. The identity should rest only on what a hand-put program really changes.

ProgramIdentity builds a string from st_dev, st_ino, st_size and the modification second. The apply script's write_note records the same four fields with `stat -L -c '%d:%i:%s:%Y'` on the note's "program file: " line. A start compares the two, and any difference means the program was replaced and the note is past. Device and inode are not stable across a remount, so an unchanged program can read as changed. I'll drop them on both sides so the identity is `%s:%Y`, size and mtime. The C++ string and the script's stat format have to stay exactly in step, and the comment on kNoteProgramLine has to follow.

There is a cost. The test's unpacked case kept the old file's time, and with the inode gone it would now match. So that case needs a new program of the same size whose time is set a day earlier, as an archive would record it. A file written over in place keeps its inode, so that case already relied on its new size. The tests should pin down that both hand-put cases still end the note and that with no new program the note still stands.